The Lua editor's script checker now reports several kinds of lint warnings: shadowed names, undefined globals, wrong argument counts, unused locals, and assignments into library tables. The program's settings file has no way to turn any of these kinds on or off. A user who finds one kind noisy cannot silence it, and any choice they make cannot be kept between sessions. Each kind should have its own on/off entry in the [LUA_EDITOR] section of kmse.ini. Each should be on by default, read like the existing editor switches, and written back when the settings are saved.

Today TAppIniOptions reads the [LUA_EDITOR] section for three switches: UseGetMapDataPath, UseLongParamsDesc and SpellCheck. A value that parses as a number decides the switch, so 0x1 counts as true. Anything else, like "no", leaves the default in place. On save the section gets those three keys in a fixed order. Comments are dropped, unknown sections are kept, and the MRU file list is renumbered. The new lint switches should follow the same pattern so that parsing, defaults and the saved layout all behave alike.

I plan to add five boolean members next to SpellCheck: LintShadowing, LintUndefinedGlobals, LintArgumentCount, LintUnusedLocals and LintLibraryAssignment. Each one defaults to true, because the lint is meant to be on unless someone turns it off. Each is read with the same numeric rule as the existing switches. Save writes all five after SpellCheck, in that order, whether or not the file had them. A settings file from before this change will then gain the keys with their defaults on its first save. That makes them easy to find and edit by hand. I prefer separate keys over one packed value because the file is meant to be edited by hand and the existing switches are already one key per option. Wiring these options into whatever feeds the server's "lint" setting is a separate piece that still needs a look.

The existing round-trip test is the right place to pin this down. I'll put LintShadowing=0 in the input and expect it to read as false. That shows an explicit off survives. I'll check that LintUnusedLocals, which is missing from the input, reads as true, so the default holds. The expected saved text then lists LintShadowing=0 followed by the other four keys at 1, in the fixed order. The rest of the expected output, the [PATH] and [FILES] sections, stays the same.